In the dissector's malformed-packet test, a one-line `if` puts its assertion on the same line with no braces. The project style wants braced bodies, and the test should read as clearly as the rest of the suite. This is a style tidy-up with no change in behaviour.

Inside the loop over `cases`, the test checks for every non-empty packet that its row mentions "usbpd". An empty frame has no protocol column, so that check is skipped for it. The `EXPECT_NE` currently sits on the same line as its `if`, with no braces. That clashes with the braced style elsewhere. It is also easy to misread if someone later adds a second statement that is meant to be conditional. I will wrap the body in braces and move the assertion onto its own line. The condition, the assertion and the following `EXPECT_EQ` on the expert column stay exactly as they are.

Nothing else needs to move, and no new test is needed. The existing cases still pin down three things: malformed packets are marked, well-formed ones are not, and the empty frame is exempt from the protocol check. Other test files are changing alongside this one, for example a CLI output case. That work is separate and does not affect this tidy-up.